Archives that contain a zero-length member, such as an empty text file, do not go through pack, extract and cat cleanly. Those paths pass an empty buffer's pointer to fwrite, which is probably undefined behaviour and what a sanitizer flags. Empty members should pack, list, extract to a zero-byte file and cat to no output without trouble.

Today Packer::Write always copies its input into a fresh vector, runs ar::Scramble on it and passes scrambled.data() to fwrite, even when size is zero. For an empty vector that pointer may be null, and passing null to fwrite is undefined even with a zero count. Extract and Cat have the same problem when a loaded member is empty: they call fwrite on data.data() of an empty vector. I think the clean fix is to skip the call whenever there is nothing to write. In Write, returning true early for size zero also avoids scrambling and allocating for nothing, and covers every caller at once.

In Extract the guard has to go around the fwrite only, not the fopen. An empty member must still create its target file, and fclose must still be checked, so ok becomes true for empty data as long as the file opened. In Cat an empty member simply prints nothing and returns 0. The same zero-length issue sits in the decoder's memcpy, which needs its own guard. The round-trip test should keep an empty member (res/empty.txt, listed with size 0) and check that pack succeeds for every option set, printing stderr if it fails. It should also check that extract makes a zero-byte file and cat outputs nothing.